Inline nodes keep their loaded content indefinitely. Nothing records when each inline was last drawn, so when memory is tight we cannot tell which inlines are stale. We want to unload the least recently used inlines first, judged by the world time of their last draw or load.

Today an inline records only its loadTime. Once takeParse has built the children and sorted lights and sensors first, nothing ever updates. Do on a YglRenderTraversal returns early while the content is not loaded, and otherwise walks the children with no note of when that happened. Load time alone is a poor guide. A world loaded early but viewed every frame would be evicted before one loaded late and never seen again. So I am adding a lastUseTime, measured in the browser's world time, with a public getter.

I stamp it in two places. One is in takeParse, once the children are built and before lights and sensors are sorted first, so a freshly loaded inline does not look idle before it is first drawn. The other is in Do, after the !loaded() early return, so only frames that actually reach the content count. Both guard against a null browser, and in that case the value stays at its previous value, or 0 if never set. I use world time rather than a frame counter because the comment says "world time", and it matches what WorldTime() already gives. The unloading policy itself lives elsewhere and probably still needs a look to confirm it reads this getter. A test should check that drawing an inline advances getLastUseTime, that an unloaded inline keeps its old value, and that loading alone sets it.